Working out how far each object in a band moves, once the objects above it have grown, shrunk or been hidden, takes time that grows with the cube of the number of objects. Every object is compared with every earlier pair, so bands with many objects probably prepare slowly. I want this to be faster, and no object may land anywhere other than where it lands today. The hand-written cases are too few to show that positions are unchanged across many layouts. So the rule also needs checking against a wide range of generated layouts: touching edges, zero-height lines, growing texts and hidden objects.

Today the preparation code sorts a band's objects by their top in the template. For each object i it looks at every earlier object j that is AuDessus it: j's bottom is at or above i's top, within kEpsilon, and the two overlap horizontally. It keeps j only if no third earlier object k sits between them, meaning below j and above i. The object then moves by the largest of those neighbours' own shift plus the change in their height. That check runs over every k for every pair (i, j), so the work is cubic. I want to index the objects already placed by their bottom in the template. Then the candidates right above an object can be found without scanning everything. I also want to split the horizontal-overlap test out of AuDessus so it can be used on its own.

That rewrite is only worth doing if the result is exactly the same, and the existing tests are each a single hand-built layout. Before touching the algorithm I want a test that states the rule plainly and checks it against many layouts. The reference in the test stays deliberately naive. It does a stable sort by top, uses the same "above and sharing some width" predicate with a 1e-6 tolerance, and runs the same triple loop for "nothing in between". The shift is the maximum over the direct neighbours of their shift plus their final height minus their template height. Keeping it cubic and literal is the point. It must not share the code it is checking.

The layouts come from a std::mt19937 with a fixed seed, so any failure can be reproduced. There are 200 trials with 12 objects each. Positions and sizes lie on a grid of 5, so edges often meet exactly, and that is where kEpsilon comparisons go wrong. Heights of 5·tirer(3) include zero, so lines with no height appear. About one object in six is made invisible. About one in three gets a long text with agrandir set, so it grows. A hidden object gets a final height of zero, so in the reference it pulls the objects beneath it up by its whole template height.

To read the outcome, I look each object up by its text. A short text and a long text are distinct strings, so whichever one exists gives the final height. The test first asserts that an object is missing exactly when it was hidden. Then each visible object found by its short text must have its top equal the page margin of 10, plus its template top, plus the expected shift, to within 1e-9. Any difference means the faster code has departed from the rule.

One practical problem comes up. Charger always writes to the same file name, and a template rewritten within the same second would be taken as already read. The second trial would then silently test the first layout again. I add an optional name argument to Charger, defaulting to the current file name so existing tests are untouched, and give each trial its own file.

This also needs <numeric>, <optional> and <random> in the test file. On the implementation side, the indexed lookup must still handle objects whose tops are equal, where the stable order matters. It must handle zero-height objects, which can be both above and below a neighbour at the same edge, and overlaps that only touch within kEpsilon. The generated cases should exercise all of these.